This source file doesn't match the project's automatic formatter style. Running the formatter over it rewrites several places: hand-aligned lookup tables for band types, system variables and paper sizes, the brace initializer in the component serializer, and an over-long statement in the component reader. That mismatch makes every later edit noisy, because unrelated lines change whenever someone formats before committing. The file should match what the formatter produces, the same as the other sources being brought in line, with no change in behaviour, names or table contents.

The file is mostly written in the formatter's style, but a few spots were aligned by hand. The `kBandas` table packs several band/name pairs per line with padding to line up columns. The `kVars` table pads its pairs wider than the formatter would. The `kPapeis` table inside `TppPrinterSetup::paper_size` spreads its five entries over two padded lines. In `componente_json`, the initializer for `j` wraps at a point the formatter doesn't choose. In `componente_de`, the guarded assignment of `TextAlignment` is one long line that probably exceeds the configured column limit. Each of these is valid C++, but running the formatter changes it, so the committed text and the formatted text disagree.

The cause is simple. Manual alignment and manual line breaks fight the formatter's own packing rules. The fix that lasts is to accept the formatter's output rather than keep adjusting alignment by hand. If I hand-tuned the tables to look nicer, the next format run would undo them. If I disabled formatting around them, the tables would become special cases that drift. So I let the tool decide. It puts one band per line in `kBandas`, because the old layout didn't fit its packing. It keeps the two-per-line grid for `kVars` with tighter padding. It reflows the `componente_json` initializer into aligned columns. It moves the `TextAlignment` assignment onto its own line under the `if`. It collapses `kPapeis` into a single line after the opening brace.

The main risk in a layout-only pass is an accidental semantic change, so I check what must stay identical. The order of entries in `kBandas`, `kVars` and `kPapeis` must be unchanged, because lookups such as `tipo_banda` and `paper_size` probably walk these arrays in order and match by name. The string literals must be untouched, since they are the names written into and read from templates. The paper dimensions, including 215.9, 279.4 and 355.6, must be byte-for-byte the same. The keys in the `componente_json` initializer must keep the same pairs. The `if` in `componente_de` must still guard only the single assignment, which it does once it becomes an unbraced two-line statement.

Other sources are being formatted in the same pass, including one-line function bodies elsewhere that get expanded. Whatever else those files change is not part of this one. Nothing in this file needs to change beyond layout: no declarations, no signatures, no logic.

For verification, the existing tests that round-trip templates through `componente_json` and `componente_de`, resolve band and variable names, and look up paper sizes should pass without edits. That is the real evidence that nothing but whitespace moved. Beyond that, the formatter run over this file should now produce no changes. A formatting check in the build or review flow would pin that down, so this drift doesn't creep back.